The site command today lists, reads and writes single files of a stored setup, but there is no way to work on a whole site. To see which ad blocks sit on which pages, or to roll out a changed banner, someone has to fetch every page by hand. What is wanted is four things. First, a scan of every page below a folder that reports each ad block and whether it matches the catalogue. Second, an update that replaces changed blocks and removes a banner's blocks everywhere. Third, a kept copy of each page's old bytes, so a run can be resumed or restored. Fourth, a list of kept runs. All of this works from the command line, with parallel connections.

RunSite today parses only --trust and --trust-changed, anywhere on the line, and then goes to the per-file subcommands. The one-page paths already show the pieces I need: loading setups, filling the password from the keyring, connecting through ConnectSite with CliFeedback, and saving a newly trusted key back into the main settings file. What is missing is a whole-site mode. The walking, comparing and writing probably belong in a site-walk layer in the sites code, so this file only parses arguments, checks the connection and prints.

I'll route "scan", "update", "restore" and "runs" to one function, SiteWhole, before the existing parse. Their options differ from the per-file subcommands', and update needs --banner and --delete more than once. The parser has no repeatable options, so ParseArgs and Context::Parse get a repeatable list whose values go into ParsedArgs::lists. I'll also put those values into values, so Has() stays true for them. I'd rather not loop over raw args by hand here, because every other command goes through the one parser. One shared parse accepts the union of options, and a small check then rejects any option the subcommand does not take, with "site X takes no --opt". Scan keeps --banner as a filter, so it allows only one.

Validation happens before anything touches the network. --jobs goes through from_chars and must be a whole number from 1 to 8. --ext must parse as comma-separated endings. A run name may hold only digits and dashes, which also keeps it from escaping the backups folder when it is joined as a path. "runs" needs no password or connection: it only lists the setup's backup folder. For the other three I fill the password and, for an FTP setup, connect once before the walk. I do this so trust questions are asked and stored, and a refused login reads as it does elsewhere. The walk itself then opens its own connections through SiteAccessFor.

For restore, a missing run folder is an error. For update with --resume, the named run must exist. Otherwise, and only when this is not a dry run, a new run name is made from the current second. If that folder already exists I sleep 200 ms and try again, so two quick runs never share a folder. The run name goes to stderr at once, so the user knows it even if the walk breaks partway. An update --banner name that is not in the catalogue fails before any page is touched.

Scan output is one line per ad node: path, line, depth, status word and text, tab-separated, with the text converted from the page's encoding for the terminal. When --banner is given, rotation nodes and other banners' nodes are skipped. The summary on stderr counts blocks as matched plus changed plus unlisted, and counts rotations apart from blocks. Every problem prints as "PATH: error" and makes the exit code 1. The usage text and the command summary need to describe all of this.

A walk on four sessions makes many small FTP transfers, and the curl client could lose up to a second waiting before each data connection. That is why the client now drives transfers through its own multi handle with short polls. A test should pin down that 160 list-and-retrieve rounds over four threads all succeed and none takes near a second. On the CLI side, tests should cover stray and repeated options, the --jobs bounds, malformed run names, the scan line format and summary, --dry-run writing nothing, and restore leaving alone pages that changed since the run.